Parsing a binary operator, reading the operand after it and building the joined node is written out twice in the expression parser: once for the left-associative levels and once for the single relational comparison. The two copies differ only in how the result type is set, so any fix to one is easily missed in the other. I want one shared path for this step, with the same trees, result types and folding as today.

Today ParseLeftAssociative loops while isOperator accepts the token. Each time it saves the token, advances, parses the right operand into a fresh slot, moves the current slot to a left pointer, builds the node with MakeOperatorNode and a null type, then sets ExprType from BinaryResultType before SimplifyBooleanOp and WidenShiftedProduct. ParseExpression does the same steps once with ParseSimpleExpression, but hands Work.BooleanType straight to MakeOperatorNode. Everything except the type is common to both.

I will pull the common part into one helper. It takes the slot and the operand parser, leaves the slot holding the new node, and returns that node, so each caller sets the type its own way. The left-associative loop then reads Left, Right and Op back from the node rather than from locals. That is the same only if MakeOperatorNode stores exactly the operands and operator it is given, which I expect but should confirm. The comparison path now passes a null type and sets Work.BooleanType afterwards. I still need to check that MakeOperatorNode does nothing with its type argument at build time, such as early folding, that would make the later assignment differ. I am keeping the type out of the helper, since the two callers really do differ there.

In the same pass, the per-file copies of Line(i) move to one declaration in buffer.h. The nops file uses it in place of indexing Work.InstrBuffer directly. Tests should pin that a chain like a - b - c still nests left, that arithmetic nodes keep their BinaryResultType, and that a comparison ends up boolean and still goes through CheckComparison.